A project window cannot yet hold a real play group. When a file is opened into a project, or a play-group file is opened from one, the application still reports these operations as unavailable and nothing is opened. The measurement form document, which is the play group the program already has, cannot be reached through the interface a project uses to add playback files, open their similarly named companions, set a pending group path or load the group. Projects should open and fill play groups with their members in the same way the standalone measurement form does.

At present CMeasurementFormDoc derives from CDocument and IMeasFrameDoc only. The project side works through IProjectPlayGroup. It does a dynamic_cast of the group document to that interface and calls AddPlaybackFromFile, OpenFileWithSimilarlyNamed, SetPendingPath and LoadPlayGroup. On the measurement form that cast always fails. The form already has members with the same names. AddPlaybackFromFile is virtual and takes the path, a view flag, a take-path-name flag and two out pointers. OpenFileWithSimilarlyNamed returns BOOL. SetPendingPath stores m_pendingGroupPath. LoadPlayGroup takes a modified-after-open int. The interface's signatures change to match these, and the fake play-group document in the project tests is reshaped the same way.

So I make the form inherit IProjectPlayGroup and mark those four members override. I drop the separate virtual on AddPlaybackFromFile, because the interface now declares it. I also add the interface header to the includes. I prefer this to an adapter object. The form already holds the state the project needs, and the application's hooks can then dynamic_cast the group to CMeasurementFormDoc directly for AddFileToPlayGroup and OpenFileWithSimilarlyNamed. The other accessors stay as they are, including GetPendingPath, CollectSimilarlyNamedFiles and OpenPendingFiles.

Order of events is the real risk. The view reads the pending path after its initial update. CGeneralDoc::CreateGroup must therefore attach the frame to the project before it calls OnInitialUpdate, so that members join the project's container. The load probably waits for the event loop, and it should skip a group that already has videos or data, so nothing is loaded twice. Tests should pin down the exact calls the project makes on a play group, including the new arguments and return types. They should also check that opening a file with no known kind no longer shows an extra record-group placeholder prompt. That leaves two prompts rather than three.